The main window can only open the journal Renkalo.mdb in the current folder, so a ward whose journal lives on a database server cannot use it. The window should be able to open any given journal, whether a file or a server's. For a server's journal the title should say which journal the entries go to, and the user should be asked for the password in a box when the server wants one. Nothing should be made in the working folder for a server's journal: no backups, no lock file, and no offer of Jet conversion. File journals should behave as they do today.

Today TForm1's only constructor builds a Journal with its default name and keeps the title fixed. It then creates AutomaticBackups on the connection's fileName, calls JetConversion::offer on that same name, opens the journal, and tells the backups whether it is writable. closeEvent calls backups->atExit whenever the close goes ahead. All of this assumes a file. For a server's journal, the "file name" is a connection string. Copying, locking or converting it makes no sense and would leave things behind in the working folder. There is also no password source wired to a dialog, so a server that asks for a password has nowhere to get one.

I'll add a constructor that takes the journal's name and passes it to Journal. The old constructor delegates to it with Renkalo.mdb, so existing callers don't change. After the Journal exists, I ask ADOConnection1->isServer() once. For a server I append " — " and filePath() to the title. I use filePath rather than the raw name because the name can carry a password, and the test checks that the secret never shows up in the title. I only create backups and offer Jet conversion when the journal is not on a server. I considered a backups object that does nothing for servers, but a null pointer is simpler. It matches the header's comment that the server's administrator backs up a server's journal. The pointer is default-initialised to nullptr, and both setJournalWritable and closeEvent's atExit check for it.

For the password, I register a static askServerPassword with JournalConnection::setPasswordSource before journal->open(). That way the first connection can already ask. It goes through Dialogs::askPassword, so scripted dialogs can answer it in tests. The caption and text are static helpers so tests can match the exact box. setPasswordSource now clears the remembered password, so each window asks afresh. If the user cancels or enters an empty password, openServer reports passwordRefusedText rather than the server's refusal.

Tests should cover several things. The title names the server journal and never includes the password. The working folder stays empty for a server. A role whose login requires a password is prompted with exactly this caption and text. Cancelling leaves the window built, with the "password not entered" message. A file journal's title and backups should stay as they are.